An item UI keeps a plain pointer to the provider it was initialised with. When the provider is destroyed, only the item UIs still listed in its items are told. One that left the list (through slot 39, or because a later binding replaced its record's entry) or never entered it keeps the stale pointer. Releasing it afterwards, or on another thread while the provider is being torn down, reaches a dead provider.

Separately, FindItemUI can hand out an item whose last reference is already gone.

Item UIs should survive their provider in every case, and a lookup must never return an item that is being destroyed.

Today CyxItemUI::~CyxItemUI calls m_provider->RemoveItem whenever m_provider is set. The provider's destructor walks m_items and calls DetachProvider on each entry, but that only reaches item UIs still entered under their record. Three kinds of item UI are missed: one that ran Unregister, one whose entry was overwritten by a later binding, and one that was initialised but never entered. Each keeps the raw pointer. There is also a window with no ordering at all: an item destructor on one thread can call RemoveItem while the provider's destructor runs on another. Making the detach loop smarter cannot help here, because it can only see what is in m_items.

So I want the item to hold something that outlives the provider and that the provider can reliably switch off. The provider's lifetime is governed by its own COM count, not by a shared_ptr, so a weak_ptr to the provider is not available. Instead the provider owns a small link object through a shared_ptr. The link holds an atomic provider pointer and a mutex, and item UIs keep a copy of that shared_ptr from Initialize. The link's RemoveItem holds its mutex across the call into the provider. Clear takes the same mutex and nulls the pointer, so a removal already under way finishes before destruction proceeds, and any later one does nothing. Clear must be the first thing ~CyxProvider does, ahead of leaving the registry and clearing m_items. Once it runs, the DetachProvider loop becomes unnecessary. The lock order is fixed: the link's lock first, then the provider's m_itemLock.

Provider() becomes an out-of-line read of the link and returns null once the provider is gone. Callers such as GetImage then pass that null to yxLoadResourceIcon, and I still need to check that it tolerates null. The raw m_provider member goes away in favour of the link.

FindItemUI has the second problem. An item whose count has reached 0 is blocked in its destructor waiting for m_itemLock, so it is still entered. Taking AddRefItem on it afterwards resurrects a dying object. The reference has to be taken under the lock, and only from a count above zero. I'll add an AddRefIfAlive that goes through the holder when the item is aggregated and otherwise does a conditional increment on m_count. A failed increment is treated as "absent", and this applies to the explorer object's own record as well.

Tests should pin down the following:
- Releasing an item UI after its provider is destroyed does not touch the provider, both for an item still entered and for one that was unregistered first.
- Provider() returns null after the provider is destroyed.
- A release racing with provider destruction completes cleanly.
- FindItemUI returns null for an item whose count has reached zero.